Several parts of the broker each carry their own copies of the same small text routines: splitting a text into lines, finding control bytes, and checking code points for control characters. This file has local versions that duplicate what the shared text helpers already do. The copies can drift apart, for example on how a trailing newline or the C1 range is treated. The file should use the shared helpers so every caller reads lines and rejects control characters the same way, with no change in behaviour.

Right now `textLines` walks the text with `find('\n')`, cuts each piece out with `substr`, and drops a trailing CR. `accountNamesOf` has its own copy of that loop and takes the text up to the first ':' using a `min` against the line end. A local `hasControlByte` treats a byte as a control byte if it is below 0x20 or equal to 0x7F. `refusedFilter` spells out the code-point test inline: below 0x20, or 0x7F through 0x9F. The shared text helpers already provide `splitLines` and a `hasControlByte` with the same test. The local copy only shadows the shared one.

I want `textLines` to call `splitLines` and then strip the CR from each line in place. `accountNamesOf` should loop over `splitLines(usersText)` and take `line.substr(0, line.find(':'))`. When there is no colon, `find` returns npos and the whole line is kept, as before. The local `hasControlByte` goes away, and the filter check calls the shared code-point predicate. That predicate still needs a look to confirm it covers exactly C0, DEL and C1. The other option is to keep the copies and fix them one by one, which would only repeat the drift. Other files that hand-roll the same loops, such as the upload line cleaner, the proc table reader and the bridge topic parser, should move to the shared helpers at the same time.

Edge cases to check: the old loops stop at `at < size`, so a final "\n" gives no empty last line. An unterminated last line is still returned. `splitLines` appears to behave the same way, but I should confirm that. Tests should cover text with and without a trailing newline, CRLF input, empty input, duplicate and colon-less account lines, and filters containing 0x7F, 0x9F and 0xA0.